Opening an image file currently succeeds even when the header claims zero or negative sections, or claims more wavelengths × time points × positions than the sections it has. No complete Z plane exists, so readers would produce output of sections the input lacks. Such opens should fail with a read-count error.

IMOpen already checks that the header's plane dimensions and section count fit the bytes the file holds. It sets IM_ERR_READ_COUNT when they do not. It never compares iNumSecs with the number of sections one Z plane needs, which is iNumW times iNumT times iNumP. A file whose header says 4 time points but holds 3 sections opens cleanly, and so does one with 0 or negative sections. The case of 0 sections with fitting planes is currently expected to pass. I'll add a second check that runs only if the earlier one left result at 0, so one message is reported per open. It rejects iNumSecs <= 0 or a per-plane product greater than iNumSecs. The product must not overflow, because a 32-bit time count like 1000000 times positions can exceed int. I'll use the helper in im_convert, count_product, which returns int64_t; its handling of large values still needs a look.

The message should say "fewer than one plane" so tests can match it. The existing no-section cases change to expect failure. Tests should also cover a negative count, too many time points through each of the 16-bit and 32-bit fields, too many positions, and an exact fit of 3 time points by 1 plane that still opens. End-to-end, the converter should report "Could not open".